The preview overlay only ever draws each AOI's first key frame, so moving or animated AOIs cannot be inspected frame by frame. With the "key_frames" setting at "all", users want to step through the key frames in the preview. The polygons should follow the frame shown and keep stable colours, and the export should match what is on screen.

Today overlay_aois walks the document's AOIs and skips any that are not polygons or have no vertices in document.first_vertices. It takes vertices only from the first frame and picks each colour from out.size(), its place among the AOIs drawn. To draw another frame I add a key_frame parameter that defaults to 0, so existing callers keep their behaviour. If I kept indexing colours by out.size(), an AOI would change colour whenever an earlier AOI lacked the chosen frame. So I count the colour index over the AOIs the first frame draws, before skipping any that have fewer frames (key_frame >= frame_count) or, past frame 0, a frame without vertices. LabelOverlay::draw_aois passes the frame through.

The slider also needs a caption. I add key_frame_caption, which gives "Key frame N of M" using most_key_frames. It appends the frame's Seconds, shown as a range with an en dash when the AOIs disagree, and leaves the seconds off when no AOI has them. A preview test should check several things. With "first" there should be no slider. With "all" the caption should read "Key frame 1 of 2 · 0.0 s" and then "· 0.5 s" after moving. The one-frame AOI should drop out, the moving one should show its second-frame vertices, and the export should contain only that polygon and its label.